Objects in the project file are read and written straight against the archive stream, and each one handles its own byte layout. The wish is for the file to be read into plain records first, with the document then built from those records. Pages and objects would likewise be written out as records. Layout checks would then sit in one place, and the reader would no longer share the model classes' code.

Right now this header declares WriteSendDataBlock and ReadSendDataBlock against ArchiveWriter/ArchiveReader. The reader side calls ReadSendBlock with kMaxSendDataBytes and interns the bytes in the CPageDoc, returning nullptr when the block is empty. CDrawObj::WriteCommon/ReadCommon go through these helpers, and the compiler has its own ReadSendData on an ArchiveReader. Since parsing and model-building are mixed this way, I can't check the file layout without a live document. Send data is one case of that.

I'm moving both sides to a SendBlockRecord held in a std::optional. SendRecord gives nullopt for a null entry and otherwise copies the tag and bytes. InternSendRecord interns the record when there is one and returns nullptr when there isn't. The 65535-byte limit and the decoding move to the record parser. The forward declarations of ArchiveReader and ArchiveWriter go away, and SendBlockRecord is forward declared instead. DrawObj's ToRecord/FromRecord and the compiler's RegisterSendData have to follow. DescribeArchiveError stays declared here for fault messages. A test should pin down that "no data" round-trips as none rather than as an empty interned entry, and that the tag and bytes survive intact.